In play, a single stray Esc with nothing left to close quits the game at once, and a single R throws the run away and starts over. Both lose progress with no warning. A player should be asked first, so that only a second press actually quits or restarts. Other screens should behave as they do now. The game also has no way to go full screen from the keyboard. F11 or Alt+Enter should switch between window and full screen on the title, in play and on the ending. That press must do nothing else: in particular, Alt+Enter must not count as Enter.

Today `handle_events` looks up the command for each key press on the current screen and hands it straight to `run_command`. In play, Esc closes the journal, then the map together with help, and with nothing left open it quits. The tests pin this down: `EscClosesTheJournalThenTheMapThenQuits` expects the run to end on the Esc after the map closes, and `EscWhileOnlyPausedQuits` expects P then one Esc to end it. R resets in the same direct way, which the reset test depends on with a single R between the two H taps. Return always means Enter. On the title it starts play, in play it sets `pending_use`, and on the ending it skips to the credits. Nothing in the shell asks for full screen.

I want one gate in `handle_events`, placed before `run_command`, rather than confirmation logic spread through the individual commands. A small `guarded_action` decides which commands need asking. It answers only in `Screen::Play`: R is a start-over, and Esc with no journal, map or help open is a quit. A second-press state keyed on `shell.real_time` then decides whether this press acts or only asks. I prefer this to a modal confirm screen because it adds no new screen state. It also leaves every other key working, and the standing question only needs a line drawn in `draw_screen`. The main loop has to supply real time since the window opened. The test driver moves `real_time` forward by each pass's step, so two taps in consecutive passes count as a second press.

Full screen is checked on a key-down right after repeats and unknown keys are skipped, so Alt+Enter never reaches the command lookup and never sets the pad latch. The outcome carries a flag that is flipped rather than set. Two toggles inside one batch of events therefore cancel out, and the main loop calls `toggle_fullscreen` at most once per pass. A full-screen press also clears any pending question, so a quit asked before it is not completed by the next Esc. Entering the ending clears that state as well, so no question from play carries over. The driver's `down` needs an `alt` argument to express Alt+Enter.

The tests change to match. The journal/map test now needs two Escs to quit. The paused test becomes `EscWhileOnlyPausedAsksThenQuits`: after the first Esc the run goes on and the game is still paused, and the second Esc ends it. The reset test taps R twice. I also need to check other tests that quit or reset with a single press.

The new full-screen test loops over Title, Play and Ending. For the ending it sets `finished`, passes once, and sets `ending_time` to 5.0 so an Enter would be visible. It then pins down several things. F11 sets the toggle. Alt+Enter sets it too, while the screen, `pending_use` and `ending_time` all stay as they were. Two F11s in one pass leave the toggle unset. After that, a plain Return does its usual job again: it starts play from the title, sets `pending_use` in play, and moves the ending to `credits_start`.